The program opens straight into the main window. There is no welcome screen on a first run, Tools › Startup Screen does nothing, and Help › About opens nothing. Start-up should show the welcome screen unless the user has turned it off, and both menu entries should work.

Right now main loads the settings, calls attendant() so the attendant window is loaded, and then calls showMain(). The Windows class owns only the main and attendant windows, so the welcome screen and about box have nowhere to live. I'll move the start-up sequence into Windows::startUp(). It creates the welcome screen, loads the settings from the store, loads the attendant with its countdown timer off, and then branches on settings.FirstRun. If FirstRun is set, it ticks chkShow and shows the welcome screen. Otherwise it unticks chkShow, hides the welcome screen and shows the main window. The welcome screen is a long-lived unique_ptr, like the attendant. Its left signal leads back to showMain. The about box deletes itself on close, so I'll hold it in a QPointer parented to the main window. That gives at most one about box, and a fresh one is made after it closes.

The main window has to hide while the welcome screen is up. That means the last visible window can briefly disappear, so main must turn off quit-on-last-window-closed, and Exit should call quit directly. AppContext also needs a help viewer and system info, because the about box uses the system info. Tests should cover these cases:
- With no stored settings, start-up shows the welcome screen ticked, keeps main hidden and leaves the attendant idle at 600 seconds.
- With FirstRun set to False, main shows at once.
- Continue stores the tick state.
- Startup Screen shows the screen again.